The call log that the simulated DVB frontend writes shows tuning parameters as bare numbers. A line such as "bandwidth=1 code_rate_HP=9 guard_interval=4" forces whoever reads it to look up the enumerations in linux/dvb/frontend.h. Each enumerated field should show the enumerator's name together with its raw number, so people can read it at a glance and tools can still get the number.

A second gap: a path that does not exist, such as a missing driver file or an undeclared frontend, fails silently with ENOENT before any open. That failure should also appear in the log.

Today log_tuning writes each field of dvb_frontend_parameters straight into the LogLine as an integer. The fields are inversion, fec_inner, modulation, bandwidth, both code rates, constellation, transmission mode, guard interval and hierarchy. Which fields appear depends on the frontend type: QPSK, QAM, ATSC, or the OFDM default. The values are faithful but unreadable. "2" means AUTO for inversion but 6MHz for bandwidth, and the reader has to know which enum each field uses. The cause is simply that nothing maps the kernel's enum values back to names.

I'll add per-enum name tables in kernel order, one each for inversion, bandwidth, code rate, modulation, transmission mode, guard interval and hierarchy. A small helper formats a value as NAME(RAW). Keeping the number in the text matters because tests and scripts already parse these fields numerically. Writing only the name would break them, and it would lose information whenever the kernel adds a value the table doesn't know. I considered a switch per enum using the FEC_*/QAM_* constants, but a switch is much longer, and these enums are dense from zero. Indexing an array by value is simpler and easy to check against the header. The helper takes the array by reference so it can bound-check against N. Any value at or past the end prints "unknown(RAW)" instead of reading out of range. The raw number is kept in every case.

The edge cases are in the tables themselves. Order has to match the header exactly. Bandwidth goes 8, 7, 6 MHz, then AUTO, then 5, 10 and 1.712 MHz. Code rate has AUTO at 9, followed by the later 3/5, 9/10 and 2/5. Modulation runs through QAM_4_NR, and guard interval ends with the PN values. Constellation uses the modulation enum. One misplaced entry would quietly mislabel a value, so the test should pin several real positions.

The getattr change is separate. When find fails and proc_link_name gives an empty name, the function currently returns -ENOENT without logging anything. So a program that stats or opens a missing /proc/stb file leaves no trace in the log. I'll open a LogLine there with op "lookup", record the caller's pid the same way the other operations do, and return through finish so the result is written as -ENOENT. The test helper's comment listing the ops needs "lookup" added. Any test that counts log lines per path should be checked, since extra lookup lines may appear.

The test side has to change too. CallEntry::number currently calls stoll on the whole field, which fails on "AUTO(2)". It should detect a trailing parenthesised number and parse that, and still handle plain decimal or hex. The frontend round-trip test should compare exact strings for each field: frequency as "474000000", inversion "AUTO(2)", bandwidth "7MHz(1)", both code rates "AUTO(9)", constellation "QPSK(0)", transmission mode and guard interval and hierarchy each as AUTO with their raw value. It should also confirm that number() still returns 1 for bandwidth and 9 for code_rate_HP.

For lookup, a bscan test that reads a missing frontend directory's file could also assert a lookup entry with result -ENOENT. That assertion is worth adding where the tests already exercise missing paths.